The model and connection classes still carry cryptic legacy names: K_PYLON, K_PRICE, K_FILE, K_CONNECTION, tag_IP_SETTINGS, and TDM. This makes the emulator, command and test code hard to read and search. The wanted outcome is descriptive class and header names used consistently everywhere, with no change in behaviour.

The pylon emulator includes model/K_PYLON.h. It builds a default K_PYLON in its constructor and passes it to FromModel. ToModel and FromModel take K_PYLON references, and the header forward-declares class K_PYLON. The model class is being renamed to PylonConfig, with its header renamed to match. The emulator has to follow in four places: the include, the default object in the constructor, the two method signatures, and the forward declaration in its header. The bodies stay as they are. They still call GetState, fill Prices and FontConf, and build the block through Frames::MakePriceBlock, which probably now takes the renamed type as well and still needs a look.

This is a plain rename rather than a typedef alias for the old name, so no one keeps writing K_PYLON. Every caller has to move at the same time. That includes the face, history, typing and dialog tests, NetworkCommand's use of the nested IP settings type (renamed NetworkPylon), and the show-output functions. The rename changes no logic. The existing tests should still build and pass unchanged apart from the names, which is what pins down that behaviour is the same.